Writing a listing is slower than it needs to be. Nearly every line carries a default label, and each label is built with several small appends to the output string. The label text must stay the same: the kind letter, zero-filled uppercase hex, and an optional colon. It should cost one append.

Right now AppendDefaultLabel pushes the kind character, then calls AppendHex, which builds the digits in its own 20-byte buffer and appends them, and then it may push a colon. That is up to three separate growth-checked operations on the string for something formed on most lines. I want the whole label in one local buffer. The hex code is being split so that PutHex writes digits ending just before a given pointer and returns where they begin, with at most kMostHexDigits digits. AppendDefaultLabel can then use a buffer of kMostHexDigits plus 2, leaving one slot in front for the kind letter and one at the end for the colon. I'll let PutHex end at text + kMostHexDigits + 1, put the kind just before the returned start, write the colon at that end slot if asked, and append the range once.

The edge cases are the width clamp and the digit count. A negative digits value gives no padding, and a large one is capped at kMostHexDigits. Negative numbers are taken as 32-bit two's complement, and PutHex never writes more than kMostHexDigits digits, so the digits never go past the front slot. A test should pin down exact output for each of these: zero, a negative number, digits of 0, digits above the cap, and both colon settings. It should also check that AppendHex output stays unchanged.